The segment catalog row type and the segment compression code sit in store-layer headers. The row is declared next to the append and catalog-loading functions, and the compression enum, its name function and its decodability check sit in the segment header. Code that only needs to read or write these records, such as format-level or retrieval code, must pull in the whole store layer to get them. I want both types usable from the format layer on their own, with the wire encoding and behaviour unchanged, so lower layers stop depending on the store.

Today this header declares `SegmentCatalogEntry`, the record of catalog table kind 0. It carries the id, type, root ref, the header-mirroring fields, and the static helpers `for_plain`, `for_compressed` and `check_root`. The same header also declares the store operations that use it, such as `append_segment` and `ensure_segment_catalog_loaded`. At the bottom it carries `ZORBET_ENUM_WIRE(zorbet::SegmentCompression, 3)`, while the enum itself lives in segment_header.h with `segment_compression_name` and `check_decodable`. Anything that wants the row's shape drags in the allocator, owner-process and TOC headers. The allocator itself also lives under file/catalog even though the store uses it.

My plan is to move the struct into its own format/segment_catalog_entry.h. The enum, its name function, the Lz4 check and the wire registration go into format/segment_compression.h. This header and segment_header.h then include those, so existing callers still see the same names. I could have moved only the enum and left the row here. But the row is pure wire data, and `ZORBET_RECORD` over it needs the enum's wire registration visible wherever it is decoded, so both belong together below the store. I also point the include at file/store/id_allocator.h, assuming the allocator moves alongside. I join the `append_segment` declaration onto one line, which probably matches the wider column limit applied in segment_header.cpp as well.

The wire registration must appear exactly once and at global namespace. If I left it here and also in the new header, the specialization would be duplicated. If it lands after a `ZORBET_RECORD` that uses it, decoding could break. The definitions of `for_plain`, `for_compressed` and `check_root`, and of `segment_compression_name` and `check_decodable`, have to move with their declarations into matching source files, and the build lists need updating. I still need a look at every includer of the old allocator path and at anything that relied on this header for the enum's wire trait.

Tests should pin that a `SegmentCatalogEntry` round-trips byte-for-byte as before. `for_plain` and `for_compressed` should produce the same rows, with root length equal to payload length plus 76 and uncompressed length equal to payload length when not compressed. `check_decodable` should still reject Lz4 and accept None and Zstd. A format-only translation unit including just the new headers should also compile.